On this system the 3D simulation output is missing: the simulation slot always yields nothing, and the Output3D button stays hidden. When the simulation control can be registered from beside the program, the main form should give the engine a working simulation output and a 3D window the user can open and close.

Today TMainForm::CreateOutput returns an output only for slot2D. Every other slot returns nullptr, and the comment says the simulation control and the OpenGL view are absent here. The support check now creates the control by its class id and can register it from the program folder or from the binary's folder, so a simulation output is possible. The slot still has to produce one. For slotSimulation I'll return a TSimLink and give it a ViewFactory, following the pattern TDraw_2D already uses. The factory builds a TThreeDWindow named "ThreeD_form", adopts it as a child, and releases it on close against TMainButton::Output3D. That way the window lives lazily like the 2D one, instead of being built eagerly in the form.

The OpenGL view stays unavailable, so other non-2D slots still return nullptr and the comment narrows to that. The main-form test should now expect the Output3D button to be visible once registration succeeds. It should write to its own registry file so that runs don't touch the real class registry. A further check could open the 3D view and confirm the window is created and released on close.